When a step's changes are taken up entirely by the maintained part, clingo still gets a new, empty rules part and a link part on every step. Each added part slows clingo's later calls, and the step re-solves an unchanged program. Such steps should leave clingo's program untouched and reuse the previous answers where possible. A vanished clingo must still be noticed at the same point in the step.

Right now groundStep always calls ground with the rules part under a RULES_CALL name, even when rulesPart returns an empty string. It then calls readContributions and grounds the link part the same way. When the maintained part absorbs every change, clingo ends up with a growing pile of empty parts that slow its later calls. It also means solveStep cannot tell that the program is unchanged. I will skip ground and readContributions when the rules text is empty, and skip grounding the link part when it is empty. The call counters still advance. Skipping ground also skips its round trip, and that round trip is where a dead clingo would have been noticed. So in that branch I call a new expectAlive. It writes "alive", expects "ok", and changes nothing in the program.

The answer-reuse side depends on send clearing s.lastSolve.valid. Any assignment, levels line or grounding therefore invalidates the kept answers, and a step that sends nothing keeps them. startClingo clears the kept answers too, since a fresh clingo has no program yet. solveStep keeps its output only when s.maintained is set and everything fits in a single write before the 1<<16 flush. Tests should check that a step fully absorbed by the maintained part adds no part to clingo and gives the same answers as a fresh solve. They should also check that a step with assignments solves again, and that clingo dying during an empty step fails at the same point.